Placements found on a widened coupling graph (one where qubits a few hops apart count as coupled) are passed through as they are. The step meant to cut down their use of widened pairs does nothing, so a placement can put interacting qubits far apart even when a placement with fewer such pairs, or none, exists. That means more routing work later. Wanted: the placement given should rely on as few widened pairs as the circuit's interaction graph allows. Where a pair can be dropped and the interactions still fit, drop it. Where none can go, return the original placement.

Right now `SabrePreLayout::minimize_extra_edges` ignores the interaction pattern and returns `layout` unchanged, which the header comment admits. So any placement found on the graph from `add_extra_edges(k)` keeps every far-apart pair it happened to land on. The fix needs two things. The first is a way to tell which interaction edges a layout puts on physical qubits that are not directly coupled. The second is a way to re-run the subgraph search on the real coupling graph plus a chosen set of extra pairs.

To find the used pairs, I walk every interaction edge, look up both logical qubits in the layout, and order the physical pair smaller first. I count the pair as extra when `dist_mat` gives two or more hops. An unreachable pair has `kNoPath`, so it counts as well. A pair also counts when either id lies outside the distance table or is negative. Logical qubits missing from the layout are skipped. The result goes into a `std::set`, so pairs come out in ascending order.

The search takes the base edge list, which I read once from `adj_mat()`, and the allowed extra pairs. It builds fresh neighbour lists and runs `vf2_subgraph_isomorphism`. Negative ids and self-pairs are skipped, and the lists grow if a pair names an id past `id_count()`. I keep two extra-pair sets as parameters so that a caller can later add candidates beside the kept ones; for now the second set is empty. The minimizer works greedily. For each pair in the original used set, smallest first, it tries the graph without that pair but with the rest of the currently kept pairs. On success it takes the new layout and recomputes the kept set from it, because the new embedding may use different pairs. Pairs already gone by then are skipped. If the search returns nothing, perhaps because it runs out of its `kMatchBudget`, the current best stays. I do not search every subset, because the cost grows exponentially and one pass is cheap enough. This pass runs many searches, so the look-ahead pruning going into the matcher probably matters here.

Tests should check several things. A layout that uses an avoidable distant pair should come back using none. A layout on a graph where the pair is essential should come back unchanged. An all-adjacent layout should report an empty used set. Unplaced logical qubits should not cause errors. The `run` path that calls this still needs a look to confirm that it passes the interaction pattern it used.